Files are described with their whole path upper-cased, so reports show paths that don't match the disk. On case-sensitive filesystems, existence and read-only checks can also fail. Reports should show each path as it is on disk. Only the file name should be upper-cased, since names are compared without regard to case.

Today decrireFichier takes the path by value and upper-cases it with stbStr_majuscules. It stores that in fichier.chemin and derives nomFichier from it. Then it calls stbFichier_existe and estLectureSeule on the upper-cased path. On a case-sensitive filesystem, those calls can miss a file that is really there. The reports also print a path the user never wrote. Only the name is ever compared without case, so only the name needs to be upper-cased.

I'll take the path by const reference. I'll fill fichier.chemin through stbFichier_cheminSurDisque so it carries the casing the disk actually has. I'll take nomFichier from the path passed in and upper-case that alone. The existence and read-only checks then run on the on-disk path. Callers that compare chemin against upper-cased strings probably need a look. So does the behaviour of stbFichier_cheminSurDisque when the file is absent. A test should pin down the following: a file with mixed case is seen to exist, its chemin keeps that case, and its nomFichier is upper-cased.